Long paths in the git list are shortened by cutting characters off the left and putting "..." in front. That can chop a folder name mid-word and leave two different deep files looking the same. A long path should keep its whole file name and drop whole folders, marked with "…/".

Today the git status file row fits a long name into its room by cutting from the left behind three dots, so "src/main.cpp" in 11 columns becomes "...main.cpp". The find overlay's git list test relies on this: it looks for "..." in the row holding target.c, then checks that the match marks land on the visible tail. With the new rule the row drops whole folders and writes "…/" before what it keeps. So this test should look for "…/" rather than "...". The claim it makes is that the path's folders were cut, not that arbitrary characters were cut from the left.

The marking checks stay as they are. They still say that the character just before "target.c" carries a "." mark, and that the six characters of the name from its start are marked. That means the highlighted match should still follow the file name through the new shortening. Edge cases like a file name too wide on its own, or wide characters, are covered by the status panel tests. Here I only care that the overlay draws the new folder cut and that the highlights still line up with the name.